Two things in the search window misbehave. First, when a result page cannot be fetched, the status strip reports that page exactly as it reports a good one, and the finished search gives no hint that anything went wrong. The user should see which page failed and, at the end, how many did. Second, double-clicking a second entry while the first entry's detail page is still loading can leave both entries' magnet links in the output box. The latest double-click should win. A detail page with thousands of links should also fill the box quickly and in a handful of updates.

Right now `ScrapeResultPage` returns nothing. It fetches with `WebRequest`, converts the body, runs the entry pattern and appends rows. Whoever drives the search therefore cannot tell a failed page from an empty one, and the end-to-end test `failingPagesAddNoRowAndTheRunGoesOn` reflects that: it expects the ordinary `PageStatus(page)` caption for all eight pages. I will make `ScrapeResultPage` return whether the fetch succeeded, through a `FetchPage` that reports `Failed()`. The search loop, which I still need to open, can then caption a failed page as "第N页获取失败" and end with "解析完毕（N页获取失败）". Failure must not stop the run. A 404 that carries entries still adds its rows, so in that test the only extra row is still "错误页上的条目", while page 7 is now counted among the seven failures.

I am also moving entry and markup parsing out into `FindEntries` and magnet parsing into `FindMagnetLinks`. The patterns no longer live inside the app code, and the `PageWorkLock` discipline around the shared `EntryMatcher` and `PageText` stays as it is. I should check that the magnet pattern moves over unchanged, since the new test relies on both the 磁力下载 and the 迅雷下载 labels matching.

For the double-click, `OnResultListDoubleClick` clears the box and starts `FetchMagnetLinks` on a new thread without keeping the handle. An earlier fetch that is still in flight later appends its own lines into a box that already belongs to the newer entry. I will keep the latest fetch's handle on the UI thread, kill and close it before starting the next one, and reset it to 0 if starting the thread fails. The first click passes 0, so `KillThread` and `CloseHandle` must tolerate that; I need to confirm they do. I also need to look at whether a fetch can be killed while it holds `PageWorkLock` or is in the middle of an append, because that would stall the next fetch.

`WriteMagnetLines` currently makes one UI trip per link, which for 10,000 links means 20,000 thread switches. One trip carrying everything would freeze the window for the whole insertion. Batching to roughly 32 KB per trip is a compromise between the two: the final partial batch is flushed when the last link is reached, and an empty link list sends nothing.

The tests should pin down both behaviours. The failing-pages test starts the search, waits for the exact final status text, checks the failure caption for pages 1 to 7 and the normal caption for page 8, and keeps the row and target checks. The new test holds the big detail page, double-clicks it, waits until that request has gone out, then double-clicks the small entry. The box must show only the small entry's single line, and must still show only that after the hold is released and the workers are gone. The test then clears the recorded outputs and double-clicks the big entry alone. All 10,000 lines must arrive in order and whole, with fewer than 100 recorded changes to the box.